When the Remove Game dialog is open over the board and the user clicks the board's bare surface, the dialog can end up buried beneath the board. The window manager raises whatever is clicked unless it knows to keep the dialog above. A buried dialog leaves the user stuck with a board that won't take input and a dialog they can't see. The dialog should stay above the board and visible after such a click. The desktop tests should catch it if this ever regresses.

The desktop tests already run under a real window manager, which frames, maximises and exposes the windows. But their `click` helper goes through `QTest::mouseClick` on a button widget. That event never passes through the X server, so the window manager never sees a click and never restacks anything. To reproduce what a user does, I need a click the server delivers. A new `clickOnScreen` shells out to `xdotool mousemove --sync ... click 1` and fails the test if the command doesn't return 0. I also need to read the stacking order the window manager reports. For that, `stackingPlace` looks up the window in the root's `_NET_CLIENT_LIST_STACKING`, with 0 at the bottom and -1 when the window isn't listed.

This means generalising `listProperty` to take a raw `xcb_window_t`, keeping the `QWidget*` overload as a thin wrapper. I'm also raising the requested length from 32 to 1024 so that a longer list of managed windows fits.

The test starts with 6 games, with the load-on-startup setting written as "0". It opens Remove Game and waits until the dialog is active and listed. It asserts the dialog sits above the board, then clicks a point near the board's right edge at half its height, after checking that point is outside the dialog's frame. Once the board becomes active, it watches for 500ms whether the board ever climbs over the dialog, since restacking may lag behind activation. Finally it expects the dialog to still be visible. If the xdotool call fails, the test returns early. Whatever makes the window manager keep the dialog above the board may still need attention in other code.